Error messages built from a failure reason are punctuated in different ways depending on where they come from: the "Nothing was printed" notice ends the reason one way, and the module-loading failure another. Both should end the reason as a sentence in the same way, so users see consistent wording.

Today nothingPrintedMessage does its own punctuation. It trims the reason and adds a full stop unless the reason already ends in '.', '!' or '?', then appends " Nothing was printed." The module-loading message in another file uses withOneStop for the same job, and its rules probably differ in some cases. Two copies of "make this a sentence" will drift apart, so I am moving the rule into one small shared helper in printing/sentence.h. Both call sites then use it. Keeping the logic private to this file would leave the other message on different rules.

The shared helper must keep the current behaviour exactly: trim whitespace at both ends and respect all three terminal marks. An empty or blank reason currently becomes a lone "." before the suffix, so I need to decide whether to keep that or special-case it. Once moduleFailure stops calling withOneStop, it may have no callers left, which is worth checking. Tests should cover trailing spaces, a reason ending in '?' or '!', a reason with no punctuation, and the blank case.